The screenshot run captures each gallery page and a message box, but never an open drop-down. We have no image of the popup menu as it actually renders, so its styling cannot be reviewed alongside the other screenshots. An example is how the menu's corners and border look in light mode. The run should also save the open light-mode drop-down from the gallery and close it afterwards, so the batch finishes unattended.

Today the screenshot driver loops over the gallery pages and saves each one with SaveWindowPng. It then grabs a message box through a single-shot timer that fires while the box runs modally. Popups never appear, because nothing opens a combo. I want the same timer trick for the drop-down. First I show page 4, pump the renderer and process events so the dialog widget is laid out. Then I get the DialogWidget through renderer.WidgetFor and locate the light-mode combo with ControlRect(GalleryDialog::kLightMode). I send a real press and release at that rect's center, as a user would, rather than calling any internal open method. That way the capture goes through the same event path a user's click does. The popup probably runs a nested loop, so I arm a 300 ms singleShot first. It grabs QApplication::activePopupWidget, saves it with SaveWidgetPng and then closes it, which lets the send return.

Edge cases: if WidgetFor returns null I skip the grab entirely. If no popup is active when the timer fires, nothing is saved and nothing is counted as a failure. A failed save increments failures like the other shots do. The test to pin down is that gallery-menu.png gets written and the run still terminates. Alongside this, the QMenu stylesheet drops its border-radius, since rounded corners on a rectangular popup window probably leave square artifacts. The new image is what would show this.